Restoring factory data can quietly load the wrong presets. On the first restore of a run, the factory data file is rewritten into the documents folder. If that write fails and an older file with the same name is already there, left by an earlier run or placed by someone else, the restore reads that file anyway and applies it as factory data. A failed write should be treated as a failed restore: show the usual "Read all presets file error!" message, leave the device and preset state untouched, leave no half-written file behind, and try the write again on the next restore.

Today RestoreFactoryData calls ExtractDefaultDataFile whenever m_strDefaultDataPath is empty or the file it names does not exist. It then reads from m_strDefaultDataPath whenever that path is non-empty. ExtractDefaultDataFile returns nothing. It writes the resource to a ".part" file beside the target and renames that over the target. On failure it only removes the part file. So if the resource cannot be loaded, the write fails, or the rename fails, the caller cannot tell. The path may still be set, and an older file sitting there is read as if it were fresh factory data.

My plan is to have ExtractDefaultDataFile return a bool: false when the resource bytes are missing or the write or rename fails (after removing the part file), and true only when the rename succeeds. The header comment gets updated to match. In RestoreFactoryData I record whether an extraction was needed and whether it succeeded. If it was needed and failed, I clear m_strDefaultDataPath so the next restore tries the write again, and I skip the read. I considered deleting the stale file instead, but refusing to read it is enough and touches nothing on disk that the program did not create. Restores after a successful first write keep skipping extraction and just read the file.

The existing test covers a documents folder that cannot be created. I'll turn it into a table of cases and add one where an older all-presets file is at the target and a directory occupies the ".part" name, so the write cannot complete. Each case should check for exactly one new error message, an unchanged snapshot, no control update, and no regular part file left.